When the app picks its default folders, it creates a thumbnail folder under the user's pictures folder. The web downloader never learns of it. Thumbnails saved for downloaded videos should go into that same app-chosen folder, not into a location the downloader works out for itself.

Today CConverterApp::SetDefaultFolders builds m_thumbnailFolder from the pictures folder plus "Kestrune/" and keeps it only in the app object. The reworked CWebTask runs its download on a worker thread, so it cannot easily reach back into the app for that path. It now has a static, lock-guarded setting. If nothing sets it, ThumbnailFolder falls back to a "Kestrune/" folder under QStandardPaths pictures, then under the home folder. That fallback can differ from what the app chose, for example when the app falls back to "My Picures/" under its user data folder. So the app has to hand its folder over explicitly.

The simplest place is right after m_thumbnailFolder is made, by calling CWebTask::SetThumbnailFolder with it. That also means including web/WebTask.h here. A global static setter fits because tasks are created in many places and are never given the app. Passing the folder into every task constructor would touch every caller.

The task tests already set and clear this folder around each case. What is still worth pinning down is that thumbnails land in the folder that was set, and that a trailing slash is added when it is missing.